Several test files each define their own identical copy of OnlyCandidates, which builds a candidate set holding only the given numbers. These copies should live in one place the calc tests share, so they cannot drift apart as more tests come to need them.

This test file has a local OnlyCandidates in its anonymous namespace. It loops over 1 to TCandidates::MaxNumber and calls SetState(number, true, !numbers.contains(number)), so every number not listed is switched off. The CalculateUnit tests carry the same function word for word, and they are about to gain more helpers. These include SimulateBatch, FirstCombinations and Mini Loto past rows. A shared test-support header is the natural home for the candidate helper. Keeping per-file copies would mean editing every one of them if TCandidates' SetState arguments ever change.

Here I delete the local definition and include "CalcTestSupport.h". I also move gtest's include into its own block. The shared version must keep the same behaviour, and it must sit at a scope the callers here can still reach unqualified. Probably the support header also needs TCandidates declared, which I still need to check. No new test is needed. The existing weight-table tests that use OnlyCandidates should still pass unchanged, and that shows the shared helper matches the old one.